The page renderer our recognition tests draw from can only produce one kind of page: a single column of paragraphs that wrap at any character, which suits Japanese but not English. I want to test recognition on more realistic pages. That means two or more columns with a gap between them, English paragraphs that break between words, and short pieces of text placed at chosen spots, some aligned to a right edge, as on forms or tables. I also want pages that look scanned, softened and set slightly askew. Each drawn line must still report exactly the text it shows, so error rates stay meaningful.

Today `renderParagraphs` sets the layout width to the page width minus both margins and wraps with `PANGO_WRAP_CHAR`. It walks each paragraph's lines and stops drawing once `y + pitch` would pass `height - top`. That stop only leaves the inner loop, so later paragraphs each start, fail the same test on their first line, and draw nothing. The results are right, but there is no notion of the page being full. Each recorded line is a substring of the paragraph taken from the line's `start_index` and `length`, and its box is the ink extent offset by `setup.left`.

For columns, I divide the space between the margins, less `(columns - 1) * columnGap`, by the column count. I clamp the count to at least 1 so a zero or negative setting cannot divide by zero or give a negative width. When a line would overflow, I move to the next column and reset `y` to `top`. Only when there is no next column do I set a flag that also ends the outer paragraph loop. A paragraph can therefore continue from the bottom of one column to the top of the next. The left edge for drawing, and for the recorded box, becomes `left + column * (usable + columnGap)`.

Word wrapping is a switch that defaults to off, so existing CJK pages render as before. When it is on I use `PANGO_WRAP_WORD_CHAR`, so a word too long for the column still breaks. That creates a trap. When Pango breaks inside a word it can draw a hyphen that is not in the text, and the recorded substring would then differ from what is on the page. I turn hyphen insertion off with an attribute list on the layout in the `Canvas` constructor. That also affects `renderLines`, which probably never wraps, so it should make no difference there.

Placed text is one line per item with no wrap width set, drawn with `pango_cairo_show_layout`. Here `y` is the top of the line rather than a baseline. Right alignment subtracts the logical width from `x`, and the box is the ink rectangle offset by the final position. For the scan look, `blurred` is a separable box blur. It clamps at the edges and rounds, and runs rows first, then columns. `rotated` maps each destination pixel back to its source point and reads it bilinearly. It fills anything outside the source with 255. With y pointing down, the inverse mapping I use turns the image clockwise, which matches what the header promises. Both functions first copy the pixels into a tightly packed buffer, because the row stride may be wider than `width * channels`. A radius of 0 should give the same image back. A negative radius would divide by zero, so callers must not pass one. For RGBA images the corner fill is opaque white, not transparent.

The header needs the new layout fields, the placed-text struct and the three declarations, and I need `<cmath>` for `floor`, `cos` and `sin`. English tests for the standard recognition pass will probably depend on all of this. The change to ink detection on very light pages probably matters most for the blurred pages.

Tests should check the following. Joining a paragraph's drawn lines gives back the paragraph exactly, with no hyphens, when word wrap is on. Boxes fall inside their column, and the second column starts at the expected offset. Once the last column is full, nothing more is drawn. A right-aligned item's box ends near its `x`. Blur with radius 0 and rotation by 0 degrees leave the image unchanged. Rotation fills the corners with white.